The chooseFileOrFolder override declaration in this class header runs past the project's line-length limit. Its neighbours are already wrapped, so a formatter check probably flags this one line. It should be wrapped like the others, keeping the header consistent and the formatting check clean.

In this header, chooseFolder and chooseSaveFile already break their parameter lists onto a second line, aligned under the first parameter after the opening parenthesis. chooseFileOrFolder is written as one long line taking parent, title and acceptText. That length probably goes over the column limit the other declarations respect, and it is likely the only line in this block a clang-format style check would reject. The right fix is to split the line after the title parameter and align acceptText under QWidget* parent. This matches the neighbouring wrapped declarations and is what the formatter would produce itself.

Nothing about the signature changes. The return type, parameter types, names and the override specifier stay the same, so no implementation or caller needs to be touched. chooseOpenFile still fits on one line, so I leave it alone. Behaviour does not change, so no new test is needed. A rerun of the formatting check should just pass.